When the plugin is loaded as a VST3 in Ardour, the layouts Ardour proposes (speaker positions by channel count) are rejected, because only capsule-style inputs and converter outputs are accepted. Ardour also holds on to the first channel counts it settles on, so the plugin ends up unusable there. It should accept Ardour's nine-in/nine-out proposals whatever their channel labels. Layouts with other channel counts should still be refused, and other hosts should behave as they do today.

Right now isConverterLayoutSupported checks that the main input set is a capsule input and the main output set is a converter output. The checks look at channel labels. Ardour's VST3 hosting describes a nine-channel track as nine positional speakers (left, right, centre, LFE, surrounds and so on), not as ambisonic 2, so its proposal fails even though the channel count matches our default of nine each way. Ardour also seems to keep the first channel counts it settles on, so there is no later renegotiation that would rescue the plugin. I don't want to loosen the label check for every host. I'll let the rule take a host habit instead. layoutHabitOfThisHost picks keepsItsFirstChannelCounts only for the VST3 wrapper when the host application path contains "ardour", ignoring case. In that mode any layout with exactly nine inputs and nine outputs passes. The processor works out the habit once in its constructor from wrapperType, stores it, and passes it along from isBusesLayoutSupported. That means the header now includes the rule's header.

The test should fix the behaviour in that mode with a table of cases. Nine positional in and nine positional out is accepted, and so is ambisonic 2 to ambisonic 2. An eight-channel SDDS input is refused, whether the output is nine positional or ambisonic 2. Nine in with the output cut to four, to stereo, or disabled is refused. Each case carries a description so a failure points to the right row.